When a write is interrupted, its hidden ".~…tmp" temporary files stay behind in the output folder. That includes libzip's extra "<temporary>.XXXXXX" file, which is not even recognised as a leftover today. These files pile up. We want them cleaned away, but only when their writer has ended, so that a concurrent export is never disturbed.

Today is_temp_name accepts only names that start with ".~" and end with ".tmp", the form temp_path_for makes. libzip does not write straight to our temporary path. It writes to our temporary name plus a dot and a mkstemp-style suffix, then renames. So a killed zip export leaves ".~…tmp.Ab3dEf", which nothing treats as ours. I'll widen the check to also accept one alphanumeric suffix of 6 to 12 characters after ".tmp". Suffixes that are empty, contain punctuation, or belong to ordinary names like ".~a.tmp.html" must still be rejected.

For cleanup I'll add remove_stale(dir), which is never-throwing and returns a count. It scans only the folder given, not subfolders, and skips symlinks and anything that is not a regular file. Deleting every temporary would break another export that is running at the same time. So I'll read the pid embedded in ".~{name}.{pid}.{n}.tmp" and remove the file only if that process is gone. A kill(pid, 0) that fails with EPERM still counts as alive. Files from our own pid stay, and files whose owner can't be read go. Tests should pin down the name cases and use a forked child that has already exited as the dead pid and the test process's own parent pid (getppid) as a live one. They should check stale and kept files in both the folder and a subfolder, and that a missing folder returns 0.